The table test for the orange dot that marks a new page checks a pixel that is not where the dot is now drawn. It should sample the dot's centre, so the check follows the dot's real placement and does not break when an edge pixel shifts.

The test fills the table with a plain "a.html" row and a second row flagged with WorkTable::NewRole, then renders both. It samples one column at stripWidth() + kRowWidth - 13. At y 34 in the first row it expects the even-row colour kEven. At the same height in the second row, which starts at 47, it expects the orange qRgb(0xE0, 0x60, 0x00). At 47 + 10 it expects white. That column and height are probably not the dot's middle. They sit near its rim, so any small change to where or how large the delegate paints the dot can make the check fail, or pass for the wrong reason.

I'll move the probe to the dot's centre, at kRowWidth - 19 and y 33, and say so in a comment so the numbers explain themselves. The three checks stay the same: the old row shows kEven there, the new row shows orange at the same spot, and the pixel at 47 + 10 is white. I still need to confirm against the painting code in the delegate that these coordinates really are the dot's centre. If they are not, the test will not guard the marker at all.